Two problems in how word pictures and text-frame pictures are planned. First, nothing stops two different words from showing the same picture. A child who picks a word by looking at its picture cannot tell two such words apart. This can happen across letter words and number words, and it should be refused with an error that names where the picture was first used. Second, a text frame's image can only be emoji. It should also be able to hold a scene: several emoji, named drawings and the mascot ("mofli"), separated by spaces. Each part of a scene should be checked, and an unknown drawing should be reported by name.

Right now `MediaPlan::build` clears its folders, templates and sounds and then runs the readers in order. `readLetters` checks each word's image, as either a drawing or an emoji through `checkEmoji`, and plans a "picture" job with params "object" and the image. `readNumbers` matches "<emoji> xN", checks the emoji and plans a "count" picture. `readTexts` requires "image" and "text" on each frame and passes the whole image string to `checkEmoji`. So a frame image like "🐯 draw:trigo" can't work: the drawing and the blank go to the emoji check as one text. Also, nothing remembers which pictures have already been given to a word.

For the duplicates, I'll keep a map, `m_pictures`, from each picture's source to the place it was first used. `build` has to clear it next to the other members so a second build starts fresh. The key should include the picture type ("object " or "count " plus the source), so that a counted emoji and a single object are told apart. I'll strip U+FE0F from the key. Otherwise "☀️" and "☀" would count as different pictures even though they draw the same.

For the recorded location I'll reuse `SourceFile::where` with an empty message and cut it at the last colon. That should leave "file:line" rather than duplicating the formatting. I'll confirm this against the test's expected message, "letters/Y.txt:11: the same picture as ". The claim has to happen after the image is validated, so a bad emoji still reports as a bad emoji first. Claiming is a mutating method, unlike the const checks.

I'm not claiming frame pictures. Frames in a tongue twister naturally repeat a scene, and the concern is only words a child chooses between by sight.

For scenes, `checkScene` splits the text on spaces and skips empty parts. "mofli" is allowed as the mascot. Anything starting with "draw:" goes to `PictureMaker::hasDrawing` with the prefix removed. Everything else is checked as emoji. A missing drawing produces `no drawing "draw:name"`, which includes the prefix so the author can find it in the source. A single emoji still passes exactly as before, so existing frames are unaffected. Whether the frame renderer actually paints draw: items and the mascot inside a scene is up to the picture maker, which is changing alongside this. The picture kind version bump there will make existing pictures regenerate.

Tests: add bad-source rows in which swapping a Y word's drawing for the same 🐎 used elsewhere fails with "the same picture as", and in which a trabalenguas frame naming draw:trigo fails with the unknown-drawing message. The real sources must still plan cleanly, which also proves they contain no duplicate word pictures today.